The plan chart drops its time axis labels when a plan runs within a single calendar year and never reaches a January: no year label appears at all, so the reader cannot tell when the plan falls. The chart's text description also writes the final residual debt as a fixed "0,00" rather than in the same amount form as every other figure. Both should be consistent.

In planChart, the branch for short plans puts a year tick only under each installment that falls in January. A plan that starts after January and ends before the next one gets no tick at all, so the time axis is left bare. I want one label in that case: the year of start, placed under the first installment at position 1.0. That way a tick only appears when none was produced otherwise, and the January rule stays untouched for every other plan. A test should pin a plan of a few months inside one year, for instance one starting in March, and expect a single tick with that year at installment 1. A plan that crosses a January should still get just its January tick.

The description ends with "a 0,00" as a literal while the starting capital goes through amounts.grouped. Writing the zero through amounts.grouped(0) keeps both ends in one format if the amount text ever changes its separators or decimals. The text test should still read as before under the Italian amount form.